The search has no way to cap the number of nodes it visits. The only caps are depth and time. UCI hosts send "go nodes N" and expect the engine to stop close to N, counted across all search threads. The engine should still return a legal move even when the cap is smaller than a single iteration. A cap of zero should mean no limit. This matters for reproducible, hardware-independent testing and for the UCI front end that is being added.

Today SearchAlgorithm stops a search only through its clock: depthLevel/depthLimit or the time budget. A "go nodes" from the new UCI layer therefore has nothing to map onto. I want a setNodeLimit on SearchAlgorithm that stores the count in the shared state, so every thread sees one figure. A value of 0 or below means no limit. I will check the limit where the clock is already checked, every 1024 nodes of a thread, and not on every node. That keeps the hot path unchanged. The cost is some overshoot: each thread may run up to one check interval past the limit for each of its node counters. The total is compared as alpha-beta plus quiescence nodes. So I expect at most about 30000 + 2·1024·threads.

The check should apply only from the second iteration on. Then even a limit of 1 lets depth 1 finish and return its move instead of nothing. The tests pin this down. With depth 30 and a 30000-node limit, for one and two threads, the search must return a legal move and stop short of depth 30. The node total must be at least the limit and within that slack. Clearing the limit and searching one ply deeper must go past 30000, which shows the limit did the stopping. A limit of 1 must still give a legal move with last depth exactly 1.